Some of the test and host-tool code doesn't follow the project's JUCE-style formatting. Braced initialisers are written with no space before the brace, as in `divisions{ ... }`, and logical-not is written with no space after it. These spots should be reformatted to match the rest of the codebase, so diffs stay clean and formatter checks pass, with no change in behaviour.

In the ChoiceListsAndTheirTables test, the `divisions` and `slices` StringArrays use brace initialisation glued to the variable name. Elsewhere the code puts a space before parentheses and braces, as in `TEST (ProcessorLayout, ...)`. The same pattern appears in a parameters test that builds `divisions` and `counts`. It also appears in the host helper's `knownParameterIds`, and that helper writes `!` without the trailing space the JUCE style uses. The cause is probably an earlier manual edit that skipped the formatter.

My fix is purely whitespace. I'll add a space before each initialiser brace and after each `!`, and leave the list contents, their order and the loop logic alone. I'm not restructuring anything, such as sharing the division and slice lists between the two test files, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is untouched. Any other files with the same pattern still need a look.